The main window's port menu does not let the user pick the serial port the way other parts of the app do. The menu should list the available ports, mark the one in use, and switch the link when the user chooses another. Without this, changing ports from the main window is awkward.

Today FormCreate builds the widgets, creates the MapView, and calls connectMenu, but nothing owns the menu's port submenu (m_menu->portMenu) or its port list (m_menu->ports). I am reusing the PortMenu controller rather than adding more port handling to connectMenu. It takes the submenu, the port list and m_store, plus three callbacks. The first reports the current port as m_port.ComPort() + 1, which suggests ComPort is zero-based while the menu counts from one. The second calls SetPort(n) when the user picks a port. The third passes text through Translate so the labels follow the UI language. It also takes a null argument, and I pass this as the parent.

The window header needs a forward declaration for PortMenu, an m_portMenu pointer that starts as nullptr, and a portMenu() accessor. The includes for port_menu.h and port_chooser.h go in this file. A test should check that choosing item n calls SetPort with n, and that the checked item matches ComPort() + 1, including port 1 at index 0. I still need to confirm that the parent takes ownership so the object is cleaned up, and what the null argument means.